The updater only learns about the full disk image of the latest release, so every update downloads the whole image. The publish tool is starting to offer delta images from earlier releases in the catalogue. The updater needs to read those offers so a smaller download becomes possible later.

Today ProductDescription holds one release: its version texts, plus the size and checksum of the full image. The catalogue answer is starting to carry an optional "deltas" list. Each entry names the version it starts from, a folder relative to the install target whose record shows the installed version, a permalink, a size and an md5. The description has nowhere to keep these, so I am adding a small DeltaOffer struct and a vector of them to the description. Plain strings and a uint64_t size match the existing fields and stay easy to fill from the property tree.

An older catalogue has no list, so the vector is simply empty. An entry missing any field, or with a size of 0, is dropped with a warning rather than failing the whole description, so the full image is still used. The factory needs a reader for this.

Tests should cover these cases:
- a catalogue without "deltas";
- a complete entry, with its fields kept;
- an incomplete entry that gets skipped.

Choosing and applying a delta is left for later.